Gems, potions, keys, items and persons have a fixed meaning built into the code. A gem's variant means colour×3+size, keys mean fixed colours, there are 18 hard-coded items, and person 4 is the soul merchant. A tower can't define its own pickups, items or cast. The tile variants should instead index what each tower declares, so that towers other than the built-in one can be authored. The editor and the route report should follow those definitions.

The TileKind enum comments in this header still describe the old fixed encoding. They say T_GEM's variant is colour*3+size with colour 0 for attack up to 4+ for great level, T_POTION is size 0-3, T_KEY is 0 yellow through green, T_PERSON uses 4 for the soul merchant, and T_ITEM is item 0-17. The reader, report and editor are moving to per-tower tables. The report now names gems from the tower's gems, items from the tower's items with their weapons and accessories, and wares from its merchant. The editor's person palette comes from draft.tower.persons. Once that happens, these comments would mislead anyone reading the header. So this file only needs the comments rewritten to say "which of the tower's gems/potions/keys/items/persons" and that a merchant is one of the persons. The enum values themselves stay as they are, because the tile codes are kind*100+variant and saved maps depend on them. I'm also realigning the trailing comments.

Nothing in this header changes behaviour. The tests belong to the other files. They should check that tile names parse to the same codes as before, for example key:red and door:blue, and that a gem variant past the tower's last gem reads as the last one. They should also check that an out-of-range item is reported as an empty item.